The string grid has two display problems. First, when the grid is scrolled to the end, for example after a new record is added at the bottom and becomes the cursor row, the last row sits flush with the bottom edge and the top row is left half hidden under the header. The fixed site-name column shows the same misalignment. Second, column widths are fixed pixel counts made for a 12-pixel font, so with a wider UI font the texts no longer fit their columns. The grid should always show whole rows from the top, and its columns should grow to match the font. Documents must keep the design widths.

Today the grid is a QTableView. Its site-name column is hidden and a second plain QTableView, m_fixed, lies over the vertical header. The vertical header is made exactly as wide as kSiteNameWidth plus the grid line. ApplyColumnWidths sets each section to the design width from GridColumnWidths plus kGridLineWidth. PlaceFixedColumn copies the main grid's vertical scroll range and value onto m_fixed. Both views use Qt's per-item scrolling. At the maximum value, though, Qt shows the last row flush with the bottom of the viewport. When the viewport holds ten rows and a few pixels more, the header offset is then not a section boundary, and the top row is cut by the header.

My fix is to force the header offsets back to section positions after every geometry update and every scroll. For each orientation I call setOffsetToSectionPosition with the scroll bar's value, and repaint the viewport only if an offset actually moved. Scroll value v then always shows row (or column) v first, and any leftover space stays empty below the last row. I put this in a free function, KeepWholeRows, because it must run on both views. The main grid gets overrides of updateGeometries and scrollContentsBy. m_fixed becomes a small SiteNameColumnView subclass in an anonymous namespace with the same two overrides. PlaceFixedColumn also calls it after copying the scroll value, since setValue may leave the old offset unchanged if the value does not change. Another option is padding the model with blank rows or tuning the scroll range, but either would disturb row counts, TopRow and the cursor logic. Fixing the offset keeps the scroll value meaning exactly what it already means.

I need to watch for feedback loops. Setting the offset does not emit a scroll-bar change, so calling this from scrollContentsBy should not recurse. The horizontal side is aligned too, so the left-most scrolled column starts at the viewport's left edge. At the ends of the range this leaves blank space, and that is intended.

For the widths, the design numbers assume half-width characters 6 pixels wide. ColumnWidthScale in grid_columns measures the reference digits in the real font against kDesignReferenceWidth, with a floor of 1. I compute it once in the constructor from the delegate's font and keep it in m_widthScale. ShownWidth rounds design width times scale. I apply it in ApplyColumnWidths for both views and in the vertical header's fixed width, so the overlaid column still covers the header exactly. GridDisplayOptions and what documents store stay in design units. Only the shown sizes change.

Existing tests compare ColumnWidth against literal design widths such as 180, 240, 64 and 4. These comparisons have to go through ShownWidth, or they would fail on any machine with a wider font. That includes the cell delegate test's folded insert box check.

A new test should fill 30 rows in a viewport sized a little over ten rows. It should check that the top row starts at viewport position 0 in both the main view and the fixed view, and that LeftColumn starts at 0. Then it should add a record at the end, make it the cursor row, adjust the top row, and check that TopRow equals 31 minus the visible rows plus one and that the rows are still whole. Wheel scrolling to the end is worth covering as well, since that path goes through scrollContentsBy rather than updateGeometries.